The motion model loses track of which coordinate transforms are in force. Ending one transform or a modal macro call (for example G67 after G68) makes later axis moves look trustworthy even though a rotation is still active, so the model reports positions it cannot know. Each transform and G66 should be ended only by its own cancelling code. In the same area, an R-only arc whose end point equals its start should be flagged as unknown instead of passing silently. A huge repeat count should also be capped without risking an integer overflow.

Right now the interpreter keeps two booleans. `transformed_` is set or cleared by scanning `transforms()` for a matching on or off code. `macro_modal_` is set on code 660 and cleared on 670. Because every entry in `transforms()` writes the same `transformed_` flag, any entry's off code cancels everything. If G66/G67 has its own entry in that list, which the model's wording suggests and I should confirm, then G68 followed by G67 clears the rotation. A later G91 X10 is then modelled as an ordinary move. The new test case "rotation, not ended by G67" expects the fourth line to stay unknown, and today it would not.

I'll replace both booleans with one `std::uint32_t` mask, one bit per index in `transforms()`. A single `switch_transform(g)` sets a bit when `g` matches that entry's `on` and clears it when it matches `off`. Both the MacroCall and Transform cases call it, so the hard-coded 660 and 670 checks go away. The later guard simply tests the mask for being non-zero. I prefer this to adding one more boolean per pairing: the list already names its own on/off pairs, and a mask keeps them independent with no special cases. There is one edge: `1U << i` stops working once the list grows past 32 entries, so the size of `transforms()` needs a look and probably a static check. I also need to confirm that G66 is really listed there, or the macro call would stop forcing machine context.

The other two fixes are small. For the repeat count, `std::lround` runs before the clamp, so a very large word value can overflow before clamping. Clamping the double to 0.0–9999.0 first and then rounding avoids that. For an R-only arc with a zero chord, the code returns early but leaves the move and block looking known. I'll set `move_length_unknown` on the move and `block_unknown` on the block before returning, so the model never guesses.

Tests should pin down several things. Cancelling one transform must leave another active. G66 followed by G67 must still clear machine context. An R arc back to its own start point must be marked unknown. An oversized count like K1e30 must clamp to 9999.